Reading amounts from text is slower than it should be when a ledger holds many receipts, because every value is parsed through extra byte-array copying and patching. Amounts should parse faster, stay locale-independent and return exactly the same values as today.

Right now `toDouble` validates the text, then converts the digit range to a `QByteArray` with `toLatin1`. It prepends a '0' when the range starts with '.' and chops a trailing '.', and only then calls `QByteArray::toDouble`. Each value costs a heap buffer plus possible reallocations from the prepend. This is probably noticeable when a large generated store is loaded and every amount cell goes through here.

I plan to copy the range into a reserved `std::string` and read it with `std::from_chars` using `chars_format::fixed`. That reader is locale-independent, and it accepts a leading or trailing point, so the two patch-ups are no longer needed. It takes a minus sign but not a plus sign, and the sign is already handled by `start.negative`. If parsing fails, `value` stays 0. I narrow each `QChar` to `char` directly, which is fine because the range should hold only ASCII digits and at most one point. Tests should pin ".5", "5.", negative values, long fractions and integers, so the results match the old path.